When someone mistypes a long option, for example writing --cep instead of --cep-origem or --cep-destino, the program gives only a generic complaint and says nothing about which option was probably meant. We want a short message in Portuguese that lists the likely options. Batch output is always comma-separated, which is awkward for spreadsheets set to Brazilian Portuguese, so users should be able to choose ";" with --separador. The help footer must also describe how batches now behave and the new exit statuses, so that scripts and users can rely on them.

Today ParseCommandLine runs app.parse and catches every CLI::ParseError in one place. app.exit prints the help, the version or CLI11's complaint, and the function returns kExitOk or kExitBadOption depending on the status. An unknown argument therefore gets CLI11's generic extras message, in English, with no hint. The Footer text also describes behaviour that other parts of the program are changing. It says nothing of a ";" in the batch header or of a summary at the end of a batch. Its exit-status section has only 0, 1 and 2, while a query answered with a service error is about to exit with 3.

For suggestions I plan to catch CLI::ExtrasError before the general ParseError. Then I walk app.remaining() and compare each leftover argument that starts with "--" against every long name of every option. CLI11 offers no such matching that I want to rely on, so I will write a small edit distance that counts insertions, deletions, substitutions and swaps of neighbouring characters. Counting swaps matters because transposed letters are a common typing slip. A long name is close if the typed text is a prefix of it, which is how "--cep" finds both postal code options. It is also close if the distance is within max(1, typed length / 4). The prefix rule applies only when the typed text is longer than two characters, so a bare "--" does not match every option. The distance is skipped for typed text longer than 64 characters. The table costs the product of the two lengths, and nothing that long is a slip.

Edge cases: "--opcao=valor" is cut at the first '=' before matching. Arguments without "--" are ignored. The typed text goes through EscapeControlCharacters, because it comes straight from the command line. Several matches are joined as "a, b ou c". One "Execute com --help" line follows all the suggestions. If nothing comes close, app.exit(error) still prints CLI11's own complaint. Either way the result is kExitBadOption, so the status stays 2.

The output separator is a new --separador option. It is stored as a string, checked with CLI::IsMember against "," and ";", and requires --csv just as --jobs does. Its default is taken from options.separator so the help shows it. After a parse succeeds I copy separator.front() back into options.separator. IsMember guarantees one character, so front() is safe. The batch runner and the CSV writer also need the separator; they pass it through BatchContext, HeaderText and AppendCsvRow.

The footer rewrite has to match the rest of the change exactly. It covers ";" accepted in the input header (the first of the two in the header decides), the decimal comma in batch numbers, and the summary line on standard error. It says the first refused REST login stops the batch and the remaining rows are written as not run. It describes the "== 03220 SEDEX ==" line above each service when there are several. The exit-status list gets 0 through 3 with their order of precedence: 2 over 1, and 1 over 3. The quoted summary text must stay the same as what BatchSummaryLine produces, which I still need to check.

Tests should check that "--cep" produces a suggestion naming --cep-origem and --cep-destino and exits with 2. A one-letter swap in a long name should be suggested. Something unrelated should fall back to CLI11's message, still with 2. "--cep=01001000" should be matched on its name part only. --separador without --csv should be rejected, and so should a value other than "," or ";". Batch output with ";" should use it in both the header and the rows.